Several fuzz targets (the key decoder, the kitty input decoder and the program output filter) each carry their own copy of the same loop that cuts input into pseudo-random chunks. The copies can drift apart. I want one shared way to split input into chunks, so that every target splits input the same way and a fix lands everywhere at once.

Each loop today advances `seed` with seed * 1103515245u + 12345u. It takes a length of 1 + (seed >> 16) % N, feeds `bytes.substr(pos, len)` and moves `pos` on by `len`. Here N is 9 for the exact-match pass and 5 for the paused pass. The paused pass also flushes when `(seed >> 8) & 1` is set after the step. The last chunk can run past the end, and `substr` clamps it. Empty input means no feed calls at all. I'm moving this into one helper that takes the bytes, the seed, the maximum length and a callback that receives each part as a `std::string_view`.

The helper must take `seed` by reference and advance it before each callback. Two things depend on that. The paused lambda reads the updated `seed` to decide whether to flush, and the second pass starts from wherever the first pass left the seed. If the helper took a copy, the flush choices would quietly change and existing corpora would no longer produce the same splits. The kitty target gets the same one-line replacement, and the output-filter target gets the same call with a multi-line callback. The output filter's callback keeps adding up `toTerminal` and `toProgram`. There are no new assertions. The check that matters is that for any input, the helper yields exactly the chunk sequence the old loops did, and that each target's existing check still holds: the chunked-against-whole comparison (and, for the key decoder, `pending()` after the final flush).